Deciding whether the 3D view should use OpenGL always opens a real context to read the renderer name. On machines without any graphics device, such as containers and headless hosts, this loads Mesa's software driver and LLVM only to reject it. That slows start-up and wastes memory. The view should skip that probe when no hardware device exists, and FRUSTIK_OPENGL should still force OpenGL.

Today OpenGLViewPreferred calls OpenGLViewAvailable every time, and only then checks SoftwareOpenGL or FRUSTIK_OPENGL. Where no GPU exists, the only answer can be a software rasteriser, so the probe is pure cost. I want a cheap check first. On Linux I can list device nodes: any card* or renderD* under /dev/dri covers every Mesa hardware driver, AMD and virtual GPUs. nvidia* covers NVIDIA's own driver, and dxg covers WSL. Other platforms have no cheap equivalent, so there the check returns true and the context decides as before. When FRUSTIK_OPENGL is set, the check must be skipped, because the user wants OpenGL whatever renders it.

I'll expose the check in the header with the device folder as a parameter that defaults to "/dev". Tests can then build fake trees. They should cover a container-like /dev, an empty dri folder, a dri folder with only by-path, a render node, a lone card, NVIDIA nodes and dxg. Device nodes aren't regular files, so the listing has to include system entries. A by-path subfolder must not count as a device.